Two core operations misbehave. Returning from a thread does not send execution back to the point saved when the thread return was pushed, so the thread carries on from the wrong place. Resetting the machine also assumes a layers component is always bound, which breaks tools that run the machine without one. Both should work correctly, and the old "seam" naming should be retired consistently.

In op_ret, when data_entry_pop finds an entry on kChannelThreadMarkers, the code calls thread_call_closed and sets bYield, but it never touches dwPc. The value that thread_return_push stored in entry.dwValue is thrown away, so execution just continues after the ret. The fix is to assign vm.runner.dwPc from entry.dwValue in that branch. I will add a comment saying where the value comes from. op_reset calls display_ops_commit directly. Neighbouring components are moving behind a binding table (neighbours.layers, neighbours.text), and that table can be empty: the library-free tools, the assembler checks and the fuzz target, leave bindings unset. So I check the binding first. If it is absent, I drain the queue with display_op_pop and throw each op away rather than skip the queue. Skipping would let stale requests survive vm_reset and be applied later.

The rest is the rename: engine_seams becomes orv_calls, neighbour_seams becomes neighbours, and seam_end_program becomes orv_end_program. op_end keeps storing bEndRequested before it asks the program to end. Tests should pin down three things. First, ret on a thread marker yields with dwPc equal to the stored value. Second, reset with no layers binding leaves the display-op queue empty. Third, op_end's ordering is unchanged.